Approval registration today returns only the encoded reply text, so the audit trail cannot tell whether an approval succeeded, which path it concerned, or what error occurred. The outcome should be returned alongside the reply so each approval can be audited, including when encoding the reply fails.

Right now registerApproval wraps respond() in platform::guardedReply and hands back just the string. The guard returns kEncodeFailed if encoding throws. That leaves the caller with opaque text, and to audit the call it would have to decode the reply again. The quarantine runner is moving to returning a reply paired with facts, and approvals should follow the same pattern. So I capture done, approvalPath and error from the ApprovalResponse inside the guarded lambda, before encode runs, and return both together. I use value_or("") so that an absent path or error reads as empty.

The edge case is the fallback. If the reply equals kEncodeFailed, the facts gathered before encoding no longer match what the caller actually received. In that case I call lostInEncoding() on them. Unlike quarantine, approvals have no run-created value that needs clearing, since the path comes from the request side.

The callers of registerApproval now get a pair instead of a string, so they probably need updating to log the facts and send the reply. Tests should pin down that ok, path and error show up in the facts, and that a forced encode failure marks them lost.